A recordset can act on stale data when its table changes in ways it does not notice. Writing to a record that another statement deleted should fail with error 3167 and leave the table as it is. That must also hold when the statement empties the whole table, not only when it names the record. Likewise, after an update a record should show what the table really holds. That includes changes made by another table's trigger, by a trigger on a table without row numbers, and by a write undone through a savepoint or transaction rollback. The tests should pin all of this down.

Two recordset tests cover only the easy paths today. ARecordDeletedByAnotherStatementCannotBeWritten opens Week1, finds a row, and deletes it with a statement that names that row. It expects 3167 from Update, AddNew-style writes and Delete alike. It deletes rows 0, 1 and 2 in turn and checks the count falls from 21. AnUpdatedRecordHoldsWhatTheTableHolds covers a write made by a statement, by another recordset, by a file trigger on the same table, and by type conversion. Neither test reaches the cases where a change to a table is probably least visible to whatever the recordset uses to know its copy is stale.

SQLite empties a table with an unqualified DELETE in one step, and it probably reports no per-row change for it. A trigger on one table can rewrite another. A table declared WITHOUT ROWID has no row numbers to report. A rollback undoes writes without reporting them as writes. Any of these could leave a recordset trusting values it read earlier. It could then write to a row that is gone, or show "x" after the table went back to "Tigers". I want tests that fail if the freshness tracking misses any of them. Whatever fails, I then fix in the layer.

For deletion, I make a grid: two deleting statements crossed with the three writes. I no longer delete successive rows. Each case finds [Row] = 3, runs its deletion, checks for 3167, and checks the count left: 20 after the single delete, 0 after the whole table. It also checks that no row reads Home = 'Cats', inside each case rather than once at the end. Every case has to start from the full table, so I copy Week1 with its rowids into a Kept table once through the raw connection. After each case I empty Week1 and insert the rows back with their rowids. Keeping the rowids matters because the recordset may locate records by them.

For updates, I add a write to an unrelated table, the Odd table, which must change nothing. I add an AFTER UPDATE trigger on Odd that sets Week1's Visitor to 'Lions'. I add an AFTER INSERT trigger on a WITHOUT ROWID Keys table that sets it to 'Tigers'. For the rollbacks, the recordset's own first write has to land inside the undone scope, and it must set a field the later check reads. So each case gets an optional step run before the recordset opens, SAVEPOINT Before or BeginTrans. It also gets an optional field for that first write, Visitor instead of the field set later. The rollback then runs as the "meanwhile" step, and Visitor must read back as it stood before.

The cases depend on their order. The Keys trigger case leaves every Visitor as 'Tigers', and that is why both rollback cases expect 'Tigers' rather than an empty string. The plain "a statement" case then sets row 0 to 'Lions', which breaks nothing. Because the order matters, new cases belong where they are and not at the end. The Odd trigger fires on any UPDATE of Odd, so the later Odd cases still have to hold with it in place. I also extend the header comments so they name these sources of change.

The tests should pin down that 3167 comes back and the table is untouched, whatever form the deletion took. They should also pin down that after a second Edit and Update, the record shows the table's present value: unchanged by unrelated writes, changed by triggers of other or rowless tables, restored by rollbacks. Where the layer misses one, the fix belongs in its change tracking. These tests only state the wanted behaviour.